The snap noder's guard against divergent noding only caps how many segments a pass would leave. Without line bundles and crossing stars, a pass's grid search can still produce a huge number of records before that cap triggers. That costs memory and time. The noder should also stop a pass when its grid search would make too many records per segment, and leave the list as the previous pass left it.

Today the noder runs splitting passes until one of several things happens: a pass finds no split point, a pass finds fewer than 3 distinct ones, the pass limit is reached, or a pass after the first would leave more than kMostGrowth times the segments the first pass left. In that last case the noding is treated as diverging, nothing is split, and the list stays as the pass before left it. The trouble is that the segment cap only measures the output. In find_splits_grid, segments that belong to no line bundle or crossing star are probably paired cell by cell. Near-collinear pieces can then pile up records well before the piece count crosses the limit.

I'll add a second limit, kMostRecordsPerSegment times the same base count, on the records the grid search would make. The PassOutcome::Diverges comment widens to cover "more pieces than most_segments or records than most_records". Bundled and starred segments are handled as whole lines or centres, so the limit applies only outside them. The doc comment on SnapNoder needs the new condition. A test should build many near-collinear crossing pieces with no bundles or stars, and check that the pass is declined and the previous pass's list is kept.